The helper methods in the library test fixture are spread over more lines than they need. Small helpers such as the existence check and the returned-name lambda each take several lines, and the file-writing helper keeps a temporary it barely uses. The fixture should be more compact and easier to scan while every test behaves exactly as before. This is a cleanup only, with no behaviour change.

The fixture's helpers Put, Has, Names and Typed are all short, but each is written across several lines. Put stores CategoryFilePath(app, category, name) in a local, writes the bytes there and returns it. Has wraps a single fs::is_regular_file call in a three-line body. Names puts braces around a one-statement loop body. Typed spreads a one-line lambda over three lines. I want each to read as one line or close to it, so the fixture stays compact next to the longer feedback helpers below it.

For Put, I will drop the local and call CategoryFilePath twice, once for the write and once for the return. That only holds if the function is deterministic for fixed app, category and name. It probably is, since Get and Has already rebuild the same path each time they are called. Still, I should check that it has no side effects, such as creating the folder, that would matter if it ran twice. Removing the braces in Names is fine because the loop body is one if statement. No other code needs to change. The existing tests are the real check: they should pass as before, with no new test, because none of these helpers changes what it returns.